When a print request fails because the PDF cannot be written, for example on a full disk, the log shows only a generic "Error al guardar PDF". It gives no hint of the cause. The printer name in the request is also written into the log as-is. A name with carriage returns or line feeds can fake a log line of its own. One with terminal escape codes can garble a console. A very long name can put megabytes into a single entry. The log should state the concrete reason the PDF could not be saved. Printer names should appear in the log in a form that is escaped and length-limited.

Today `Impresion::NuevoPDF` takes only the content. When `EscribirArchivoNuevo` fails, it returns an empty path and drops whatever the writer knew about the failure. `Imprimir` then logs only "? Error al guardar PDF" and answers with `kNoGuardado`. For a full disk, a permission problem or a failed flush, the operator has nothing to go on. In three places `Imprimir` joins the request's printer name straight onto log text. The request author controls that name: the unknown-printer message, the "Impreso en" success line and the "Error al imprimir en" failure line.

For the reason, I give `NuevoPDF` an out-parameter `motivo` and pass its address to `EscribirArchivoNuevo`. The CSV path is getting the same treatment through `GuardarBytes(..., &motivo)`, so the two stay alike. On failure, `Imprimir` logs "? " plus the reason first, but only when the reason is non-empty. After that the existing "? Error al guardar PDF" line and the response stay as they are. When `decodificado` is false, `NuevoPDF` never runs and `motivo` stays empty. Invalid base64 therefore still yields just the generic line, which keeps the existing test on that case valid. Returning a pair or a result struct would also work. The out-parameter keeps the empty-path convention that callers already check.

For the name, I wrap each of the three log uses in `ParaLog`, which probably comes from base/texto.h. The CSV code is also moving its invalid-name message from `EscaparParaLog` to `ParaLog`. From the tests, `ParaLog` probably escapes control characters and Unicode line separators as \uXXXX and cuts anything past `kLargoMaximoEnLog`, adding a note with the number of characters dropped. The JSON response keeps using `EscaparJSON(nombre)`, because the client needs the full name there. The `nombre` captured by the print callback is still the raw string and is escaped separately when logged and when put in the response.

Tests should cover several names in `ImpresoraDesconocida`: one with CR/LF that imitates a log entry, one with an ESC sequence plus U+2028 and U+0085, and one of 100000 characters. Each should check the exact log text, while the response still carries the fully escaped name. A disk-full PDF case needs a small mounted file system. It should check that the first log line begins with the write-failure reason, that "? Error al guardar PDF" follows, and that no partial file is left behind. That test will have to skip without root.